When a scan is cancelled while the lamp-warmup loop is on its second attempt, the "Waiting for the scanner's lamp to warm up" message still prints. The user already asked to stop, so the message is misleading. Cancellation should be honored before any warmup message is written.

In ScanPages, the lamp readiness loop retries while the command failed with a unit-not-ready result. On each pass it first prints the warmup notice to mOutStrm when retry is 1. Only after that does it check StopRequested, then it sleeps for a second, checks StopRequested again and resends. If a stop arrives during the first SendCommand, the first check catches it; if it arrives during the first sleep, the second check catches it. But if the stop lands just after that check and before the next iteration starts, the next pass prints "Waiting ... up to kLampRetries s" and only then breaks. The user sees a wait announced for a scan they already cancelled.

The simplest fix is to move the StopRequested check to the very top of the loop body, ahead of the message. The sleep stays bracketed by checks on both sides. There is no change in behavior when no stop is requested. A test should request a stop between the first send and the second iteration and assert that no warmup text reaches the output stream.